The test file for the company sector wise sale report mixes two concerns. Its figure tests check the rows against the underlying lines. One more test builds the whole report object and pins its title, its parameter strings, the printer name, the landscape orientation and the "Must Select a Company" refusal. That last test ties the figures suite to layout and printer details. This file should check only what the query returns.

Today the file holds the figures tests, such as FiguresAgreeWithTheLines, which compare listed rows with netFigures. It also holds PreparesTitleParametersAndLandscapePrinter. That test runs a HeadlessReport with ReportAction::Print and asserts the title "Company Sector Wise Sales", the Company, Sector and date parameter strings, the printer "Ding Dong" and PaperOrientation 2. It then checks that a missing company is refused with "Must Select a Company". Only that test needs HeadlessReport.h and presentation/Report.h. The other report suites have the same kind of test: the sales summary, sale return register, returns summary and company wise ones. So this is a pass over all of them, not a one-off.

I drop the whole test and the two includes it alone uses. Keeping part of it makes no sense here, because nothing in it is about figures. The company wise suite is the exception: it keeps its HeadlessReport test but cuts it down to the grand-totals check, since totals are data. What I still need to check is whether the refusal for a missing company and the title and printer settings are covered somewhere else. If they are not, removing this test loses that protection. I should confirm before deciding it is acceptable.

Nothing in the tests that remain changes. The fixture, criteria and expectSame helpers stay as they are. The file must still compile without the dropped includes. I will check that no remaining code in it refers to Report or HeadlessReport.